The "Fenster" menu in the main MDI window sometimes opens as an empty popup, because its list is built only when it is about to show. It should always list the open child windows. With no child window it should be greyed out and open nothing. The menu-bar drop-down menus should also look like the owner-drawn originals and always show their icons.

Right now the header declares only fillWindowMenu, and the .cpp calls it from QMenu::aboutToShow. When the popup runs that with no child window open, it has nothing to list, so it can come up empty. I want the list kept up to date ahead of time, and I want the menu action disabled when no subwindow exists. I'll call refreshWindowMenu on QMdiArea::subWindowActivated. I'll also call it from an eventFilter override on the area's viewport, watching ChildAdded and ChildRemoved. A window is only half built or half gone when those events fire, so refreshWindowMenu defers the rebuild to a QTimer. A m_windowMenuRefresh flag stops it from queuing more than one.

The drop-down menus get a QStyle held in m_menuStyle. It is parented to the menu bar after those menus so it is destroyed after them. The destructor has to remove the event filter and disconnect from m_area, because child windows die after this object. A test should open "Fenster" by mouse over repeated rounds and check three things: it is disabled with no children, the list is correct each time, and choosing an entry activates it.